Several places write small note and list files the same way: a temporary file followed by a rename. Each copy differs in how it names the temporary file and which write errors it notices. I want one consistent way to replace such a file, so that every note gets the same protection against torn reads and leftover temporaries.

Here, `rewrite()` builds `out` from the kept lines, oldest first. It writes that to `listPath(repo)` plus a random hex suffix and checks that the full size was written. It then calls `::rename` over the list and removes the temporary file if either step fails. The other writers use the same pattern with small differences. `notePackedTip` uses a fixed ".tmp" name, so two writers can collide on it. `notePending` names the file by pid, which does not separate threads. SeenFile and DataWriteReports use a random ".tmp" suffix and check `file.error()`, while `notePackedTip` checks nothing after writing. I'd rather collect all of this into one `NoteFile::replace(path, bytes)` than fix each copy separately.

The helper needs the strictest behaviour of the existing copies. That means a unique temporary name, a check that the write was complete and error-free, removal of the temporary file on any failure, and the rename. It does not sync, as the existing comments accept. Callers still create directories themselves, as SeenFile and DataWriteReports already do. DataWriteReports then serialises into a QByteArray first. Tests should pin down three things: a replaced file holds exactly the new bytes, a failed write leaves the old file intact with no temporary file left behind, and concurrent writers never read a partial file.